The resize tool handles its width, height and "constrain proportions" settings all by itself. It has its own change handlers, its own recording calls, its own demonstration words with their own argument parsing, and label text set in the frame. Other tools get this from one shared way of declaring options. Because of this, calling the setters from code records nothing, and the behaviour can drift from other tools. I want these three settings to work like any other tool option, while scripts keep using Width, Height, Proportional and Disproportional. Re-reading the image's size must stay unrecorded.

Today `TVxResizeTool` wires three controls by hand in `ConnectFrame`: `WidthEdit`, `HeightEdit` and `ConstrainProportionsCheckBox`. Each one goes to a handler that updates the fields and then records itself. The width and height handlers skip a value equal to the current field, and write a `Width` or `Height` line. The check box handler writes a command aimed at `Proportions` with the word `Proportional` or `Disproportional`. The demo word table repeats all of this. Width and Height parse one integer through `DemoSide`, which falls back to 100. Proportional and Disproportional go through `DemoFlag`, which accepts a number or the text true or false, each with its own fallback. `Proportions` is there only to name the check box. The labels and the check box caption are set in the frame's `Localize`.

The cause is plain duplication. The frame path records and the script path does not. `SetNewWidth`, `SetNewHeight` and `SetConstrainProportions` change the fields quietly through `SetFields`. So a change made from code or from a script never shows up in a recording. The argument parsing and range handling are also private to this tool. I'd rather declare the three settings once as option rows: Width and Height as numbers limited to `TVxResizeFields::MinSide` and `MaxSide`, and Proportional/Disproportional as a switch aimed at `Proportions`. Binding, recording, word lookup and label text then come from the shared machinery. Each row's `Put` calls the existing `TVxResizeFields` setters, so the clamping and the "other side follows" logic stays where it is. `Changed` calls `ShowFields` on every row, because a width change can move the height. The setters shrink to one call each into the options, and the header comment now says they record.

One thing to watch: once the setters record, `EndInteraction` can no longer use them. Re-reading the image's size is not a change the user made. So it sets width then height directly on `Fields`, in the same order as before, and calls `ShowFields` itself. Because it shows the fields now, the extra `ShowFields` in `DocumentOpened` and `ActivateTool` can go. I still need to look at whether the shared binding skips a value the edit already holds, as the old handlers did when Enter was pressed on unchanged text. I also need to check how the switch kind reads an argument. The old words accepted true/false text, and they fell back to on for Proportional and off for Disproportional. If the shared code differs, existing scripts could change meaning.

Other parts have to follow. The word table is built by merging the option words with the two left-hand words, Perform and Cancel. The local `FrameControl` helper clashes with the shared `FrameControl<T, F, &Field>` used in the rows, so I rename it `FrameButton`. The properties include is then unused. `Localize` used to return early when there was no `Button`. It has to call `LocalizeOptions` anyway. The frame's `Localize` stops setting the width and height labels and the caption, because those now come from Text(505), Text(506) and Text(2028) in the rows.

I am not using per-row defaults as behaviour. The `Default` of 100 mirrors the old `DemoSide` fallback, and I still need to check when the shared code applies it.

Tests should check these things. Typing a width while recording writes one `Width` line, and with the constraint on the height follows. A script's Width or Height beyond the limits is clamped. Proportional and Disproportional toggle the check box, both played back and recorded. Cancel and activating the tool record nothing. Pressing Enter on an unchanged edit records nothing. After a language switch the labels and caption are correct even when the tool has no button.